The LV2 recording test plugin and the VST 2 recording test plugin each carry their own copy of the same printf-style logging helper. Both copies write a formatted line, then a newline, to the file named by the recording-log environment variable, and do nothing when no log is open. Two copies can drift apart. A fix or change to one plugin's log output is easy to miss in the other, and the test hosts compare that output. I want both recorders to share one logging routine, so their log lines stay formatted the same way. Every line each recorder writes should stay exactly as it is today.

Today this LV2 recorder defines a file-local `note(Recorder*, const char*, ...)` marked with the printf format attribute. It returns early when `r->log` is null. Otherwise it runs vfprintf into the log and then a `'\n'`. The VST 2 recorder has a byte-for-byte twin of it, keyed on that plugin's own `Recorder`. The only real dependency either copy has on its `Recorder` is the `FILE*` log field. That is the root of the duplication: the helper is written against a plugin-specific struct when it only needs a stream.

So I'll move the helper into a shared header under the test host directory, `tests/host/recording_log.h`, and have it take the `FILE*` directly: `note(FILE* log, const char* format, ...)`. It keeps the same null check, the same vfprintf, and the same trailing newline. I considered a template over the recorder type, or requiring a common base struct for both recorders. Either would keep the `note(r, ...)` call sites untouched, but it would couple two unrelated plugin structs for the sake of one field. Passing the stream is simpler and lets the header stay free of either plugin's headers. The header should keep the `format(printf, ...)` attribute, now on arguments 2 and 3 of the new signature, so the compiler still checks every format string against its arguments. Several calls here use `%u`, `%lld` and `%g`, where a mismatch would be silent otherwise. Because the header will be included from two separate shared objects, the function must be `inline`, or live in an unnamed namespace. I also need to make sure the header includes `<cstdarg>` and `<cstdio>` itself.

In this file, `<cstdarg>` is no longer needed once the local definition goes, so I'll drop that include. Every call becomes `note(r->log, ...)`. In `activate` and `deactivate` it becomes `note(static_cast<Recorder*>(handle)->log, ...)`. The messages themselves don't change. The VST 2 recorder gets the same treatment, including its `effOpen`, `effClose`, and `effProcessEvents` paths.

Some edge cases matter. A null `log`, when the environment variable is unset or fopen fails, must still be a no-op, and the shared version's null check covers that. In `cleanup` the "cleanup" line is written before `fclose`, and in the VST 2 `effClose` the "close" line is written before the file is closed and `r` is deleted. Evaluating `r->log` at the call site is still before the close, so ordering is preserved. One more case: the `instantiate` early return on a missing URID map still logs through a valid `r`, so it is unaffected.

While I'm consolidating test plumbing, the two load-cycle tests also duplicate `answerVersion`, `dispatch`, `play`, and the open/rate/block/mains sequence. Those move into a shared `load_cycle_host.h` with an `openAndPlay` entry. One variant sent a note-off and the other didn't, so I should check that the shared `play` is acceptable to both. That's a separate concern from this file, but it follows the same reasoning.

For testing, the existing host tests that read the recorder logs are the real check. They should pass unchanged, since the text of every line is identical. It's worth running them with the log environment variable both set and unset, to confirm the null path still writes nothing and doesn't crash. It's also worth building with warnings on, so the format attribute on the shared helper is shown to still catch mismatched specifiers.